A designed sound such as cowbell can be asked for at any very high --rate, and nothing at the command line stops it from outgrowing the memory budget the classic click keeps to. Too-high rates should be refused as a usage error (status 2) that names the sound, its length and the highest rate it allows.

Right now prepareJob checks only the low end for a designed sound: a rate under kLowestSoundRate gets a usage error. Each designed sound has a fixed length in milliseconds, so its sample count grows with the rate. The classic click has a cap, kMaxClickSamples, and designed sounds should keep to the same cap. Rather than checking at render time, I want a bound in the same place as the low-rate check, so the error reads alike and exits 2 with the try-help line. I get the length from findSound (the name should already be valid by this point). The highest rate is (1000*(kMaxClickSamples+1)-1)/ms. That is the largest rate whose whole-sample count, rate*ms/1000 rounded down, still fits the cap. I do the maths in int64_t so 1000 times the cap cannot overflow.

The test should pin the boundary exactly. For cowbell at 70 ms, 159783015 is refused, and the message must give 159783014 as the highest rate and say "its 70 ms must fit 32 MiB". A row checking that 159783014 itself is accepted would also be worth having.